The text test fixtures that build stories and threads discard every error code from the model. EnsureParaStyle hands back whatever UID CreateStyle left behind, even when the style was never made. Fill ignores refused inserts and attribute applications. BuildStoryModel and AddThread report success no matter what happened. A test can therefore run against a half-built story and fail far from the real cause. Fixture failures should surface where they occur. A refused style yields an invalid UID, and a refused story or thread yields nil or -1, as the header documents.

Right now Fill calls model->Insert once with all the paragraph text joined together. Then, for each paragraph, it calls ApplyParagraphStyle, optionally ApplyAttributes with paragraph attributes, and ApplyAttributes for every character span. None of the returned codes are checked. EnsureParaStyle works the same way with StyleCmdUtils::CreateStyle: it returns the `style` out-parameter without looking at the result. If creation fails, that value is probably still kInvalidUID from its default construction, but the code does not actually check that. BuildStoryModel and AddThread call Fill and carry on. ErrorCode is becoming a [[nodiscard]] class, so every one of these silently dropped results will now draw a warning, and each one has to be handled deliberately.

I want the fixtures to propagate failures, not swallow them with (void). A fixture that builds the wrong story is the very bug this work is meant to expose. So Fill will return ErrorCode and stop at the first non-kSuccess result from Insert, ApplyParagraphStyle or ApplyAttributes. Continuing after a failure would apply attributes at offsets computed for text that may never have been inserted, so stopping is the only sensible choice. The empty case, where there are no paragraphs and the joined text ends up empty, returns kSuccess as before. EnsureParaStyle will return kInvalidUID explicitly when CreateStyle does not succeed.

The callers map that failure onto their existing nil values. BuildStoryModel returns nullptr when Fill fails. The model is held in a smart pointer that is only released by forget() on success, so returning early should drop our reference rather than leak it. AddThread already returns -1 for a null model, empty paras or a bad NewStoryThread start, and it will now also return -1 when Fill fails. One thing to watch is that the thread has already been created by that point, so a partially filled thread stays in the model. That is acceptable for a fixture that is now reporting an error. The header comments for BuildStory and AddThread have to describe these nil results. BuildStory should probably be checked to make sure it passes a nullptr from BuildStoryModel through as kInvalidUID.

The nested ifs inside the loop need care. I write them with if-initializers so each `e` stays scoped to its own check, and the unbraced `if (!spec.paraAttrs.empty()) if (...)` form has no else attached, so no dangling else can bind to the wrong if. One more subtlety: when db is null or the style name is empty, the style passed to ApplyParagraphStyle is kInvalidUID. When EnsureParaStyle now fails, that also arrives as kInvalidUID, so whether that call is refused depends on the model. I leave that alone rather than treat an invalid style as an error here.

Other call sites elsewhere also have to handle the now-nodiscard results. Tests that make deliberately random or observed edits get (void) with a comment explaining why, benchmarks call SkipWithError, and style copying returns kFailure. For tests, it would be worth pinning down that BuildStoryModel returns nullptr and AddThread returns -1 when a char span extends past its paragraph or an attribute is refused. It would also be worth checking that valid specs still produce the same text as before.